Today the only way to look a book up by ISBN is from inside the app, one book at a time, through the "add by ISBN" dialog. Users want to check one or more ISBNs from the command line against the lookup sources configured in their settings. Each ISBN should get one line of results. The exit status should show when a book was not found or an ISBN is wrong, so scripts can rely on it.

CommandLine::Parse already handles options that end parsing, such as --backup, which takes the next argument and returns. Any other argument of more than one character that starts with a dash, before the options have ended, becomes an "unknown option" error. So --lookup would be rejected right now. I want it to take every argument after it as an ISBN, rather than a fixed count. That means a plain arguments.mid(i + 1) and an immediate return. If the list is empty, the action becomes Error with a message saying at least one ISBN is needed. Later arguments that start with a dash are therefore also treated as ISBNs. The lookup itself should report them as wrong ISBNs, not the parser.

The header needs a Lookup action and an isbns list. main needs to send the new action on to a runner that uses the configured sources. That runner is where exit status 1 for not found and 2 for a wrong ISBN has to be honoured. Usage should describe the output line: ISBN-13, the sources that answered or a dash, then title, authors, publisher, year and pages, separated by tabs. Parser tests should pin down three things: several ISBNs are collected, a bare --lookup is an error, and --lookup placed after the options have ended (probably after --) stays a positional argument.